Problems after a checking run are hard to deal with in big lists. There is no keyboard way to jump between mismatched or failed rows, re-check only those, or copy a summary of them. I want F8 and Shift+F8 to move between problem rows, F5 to re-check only those, and Ctrl+Shift+C to copy the counts and reasons.

ProgramEvents currently wires close, drop, the 400 ms tick, export, the pooled run, stop, Ctrl+C copy and the row menu. It also wires runSettled to a file-local ShowSettledRun, which the window runs when a worker posts kRunSettledMessage. The window has no hooks for the new keys. I am adding nextProblemKey, checkAgainKey and summaryKey to MainWindowEvents and pointing them at SelectNextProblem, CheckProblemsAgain and CopyProblemSummary. TakeShortcutKey will pass the Shift state to the F8 handler.

I am also dropping the settled message and its event. ShowSettledRun moves out of the anonymous namespace and is declared in the handlers header, where its comment goes too. Its new caller still needs a check, so that a finished run still shows at once and does not wait for the next timer.

Tests should cover three things. Ctrl+C and Ctrl+Shift+C must reach separate handlers. Shift+F8 must move backwards. F5 must do nothing while Ctrl is held.